Classic record games read from their series folders are only checked for the black player's name. The tournament label, its round, the alterlation value and the date can go wrong unnoticed. A game with a round should read like "名人战 R3"; one without should read just "名人战", with no stray "R".

The series, sets and games test loads the first-series games into `ones` and the fifth-series games into `fives`. For `ones` it checks only the count and the black player. Those entries also carry `tournament`, `alterlation` and `dateTime`, which the records list presents. The risky part is the tournament label: the round is probably joined onto the name as " R" plus the number. A missing round could easily leave a trailing "R" or a space. The loader itself still needs a look to confirm where that joining happens.

I want the test to pin down both cases in the fixture. `ones[0]` has a round and should give "名人战 R3". `ones[1]` has none and should give exactly "名人战". I'll add a message on that check, so a failure says plainly that no round means no R. For the same second game I'll check `alterlation` as "5" and `dateTime` as "2020-05-02", which proves the fields are read and not left empty. The `fives` checks stay as they are.